Several session and database operations each carry a private copy of the same helper that begins a progress bracket and ends it however the scope is left. The copies have drifted: one lets an error from ending progress escape its destructor. I want one shared helper that works for sessions and databases, so they all behave the same.

In this file, `TProgressScope` wraps a `TBRNLocalSessionManager&`. It calls `BeginProgress` on construction and `EndProgress` in the destructor, and swallows any exception, so that `CopyStoreFile` always closes its bracket. The migration, backup/restore and publishing code each have a near-identical class bound to `TBRNLocalDatabaseManager` instead. The publishing copy calls `EndProgress` without a try/catch. If that throws while an exception is already unwinding, for example during `LoadUpdates` or `SaveUpdates`, the program terminates.

I'll move the bracket into a shared `sessions/progress_scope.h` as `TBRNProgressScope`, usable with either a session or a database manager, probably as a template over anything with `BeginProgress`/`EndProgress`. It keeps the swallowing destructor, non-copyable. Each caller then only includes the header and swaps the type name, and the call sites stay as they are. Merging the copies rather than patching the one outlier stops them drifting again. A test should check that progress begins and ends once for both kinds of owner, including when the guarded body throws, and that a throwing `EndProgress` does not escape the destructor.